The rounded-corner shaping helper takes width and height as two loose integers. Callers that already have a GDK allocation rectangle have to unpack it, and it is easy to pass the values in the wrong order. The helper should accept the rectangle directly, and all callers should be updated.

Today shapeToRoundedRectangle takes a widget, an int width, an int height and a radius. It builds an A1 cairo mask of that size and traces four arcs to outline a rounded rectangle. ExplainTag::allocated already holds a GdkRectangle* allocation and pulls out its width and height both to compute the radius and to pass them along. CardPanel::applyShape has plain ints. I want the helper to take a const GdkRectangle& so the allocation can be passed through as one value. The body will read size.width and size.height for the mask surface and for w and h. The x and y fields are ignored, because the mask is drawn from its own origin.

CardPanel has to build GdkRectangle{0, 0, width, height}, and ExplainTag passes *allocation. The declaration in the header probably needs the same update. I'll also drop a stray blank line in each caller. A test should check that a given rectangle gives a mask of exactly that width and height, and that a nonzero x or y does not shift the shape.